The generated-layout property tests cover only a narrow set of CSV files: the temperature column is always "Temp", a title offset is only ever "GMT+02:00", an event row always has an empty temperature cell, and rows always run oldest first. Real logger exports also write "Temperature" or "Température" with the unit after a comma, "UTC+2" in a title or a "Time zone:" settings line, a date order such as "(DD/MM/YYYY)" in the title (sometimes wrong), "NAN" or "---" for missing readings, a separator at the end of each line, and rows newest first. The generator should produce these variants so the reader is tested against them.

Today the generator has a single offset style. OffsetTitle returns text only for StatedOffset::InTitle and formats it as "GMT%c%02d:00". The temperature title is hard-wired to "Temp", and the °C and °F units are always written in parentheses, as " (°C)". SettingsLines always ends with "Logged data:". TextLines walks the readings by index from first to last, numbers records i + 1, and writes an empty cell for an event row when dataRows is WithEvents. Each of these is a fixed choice, so the reader's handling of the variants never gets exercised.

I want every variant to be a field on GeneratedLayout that GenLayout picks at random, with Consistent removing combinations that cannot happen together. Several places test for events, so a small HasEvents predicate covers all three event kinds: the empty cell, "NAN" and "---". The event marker becomes a string chosen once per file. For newest-first files I map each written row to the reading index count - 1 - row rather than reversing the readings. That keeps GeneratedReadings and ExportFormOf in time order, so the expected export form does not change. The record number follows the written row, which is what a logger would print. The trailing separator goes on title and data lines only. Settings lines are free text, so they stay as they are.

For offsets, InTitleShort writes "UTC%+d" in the same place as the GMT form, and InSettings replaces the "Logged data:" line with "Time zone: UTC%+d". Consistent has to change in two ways. It must keep InSettings when there are no title rows, since that offset does not depend on titles. It must also drop InSettings when settingsLines is 0, since there would be no line to hold it. The clause for timestamps that carry their own clock still clears every offset afterwards. Where the code compared against InTitle in OptionsForExportForm and ExpectedLayoutOf, it now has to check offset != None. The expected offsetSource stays Titles for all three stated offsets. I should confirm that the reader really reports a settings-line offset under that source.

The date-order title is only written when there are title rows and OrderOf(stamp) gives an order, and Consistent enforces both conditions. Short-year stamps use "YY". Contradicted swaps day-month and month-day. Any other order, year-first included, is named as DD/MM, which still contradicts the data. For DateThenTime the order goes on the Date title. Otherwise it goes after "Time" and before the offset. ExpectedLayoutOf marks titleOverruled only when the title is contradicted and the data decide the order. When --date-order decides, the title is not what gets overruled.

The unit follows the rule already used for the offset: a comma inside a title only when titles are quoted. Quoted titles therefore get ", °C". The single-column case has to strip two characters instead of one so the lower title row reads "°C". Kelvin keeps " [K]". "Température" brings non-ASCII bytes into the titles. I should check that WriteFile's encodings can all represent é, or that this choice is limited where they cannot.

The property test should assert that outOfOrder is zero, that newestFirst matches the generated time order, and that overruledTitleOrder is non-empty exactly when a contradicted title meets data-decided order. Existing unit tests of exact lines still pass because the defaults (Temp, no trailing separator, oldest first, no order title) are unchanged. Describe needs the new fields so failing cases can be reproduced. A formatter pass also rewraps a few long expressions, with no change in behaviour.